Two places in the chart code each carry their own private copy of the same routine. The routine writes a chart formula's parsed tokens back into BIFF8 expression bytes, and it gives up when the writer throws or when the reported size disagrees with the byte count. One copy lives with the linked-data records. The other lives with the AI records and takes a name list. The duplication invites the two to drift apart. I want one shared version that both call, so that any fix to how chart formulas round-trip lands in a single place. Behaviour should stay the same.

In this file, an anonymous-namespace helper `EncodeChartFormula(tokens)` calls `EncodeTokensToBiff8` with a null name list and `FormulaKindChart`. It returns `std::nullopt` on any `std::exception`, and also when `cce` differs from the byte count. `ArrangeLinkedFormula` calls it twice. The first call re-encodes the parsed tokens and compares the result with the stored expression. The second encodes again after `ArrangeSheetReferences`, and the result is used only if it changed and fits in 0xFFFF bytes. The AI record code has `EncodeAIFormula(names, tokens)`, which is the same body except that it passes a real `IFormulaNameList*`.

The two helpers differ only in that parameter. So the merged version takes the name list as its first argument, and the linked-formula path passes `nullptr` explicitly. This keeps its current behaviour exactly. I move the definition out of the anonymous namespace so it has external linkage, and I declare it in a new header, `engine/biff8/ChartFormulaBytes.h`, which both translation units include. I keep it here rather than in the formula writer's own files. It is a chart-specific wrapper: it applies the `cce`-versus-size check and turns exceptions into `nullopt`. The generic writer probably should not absorb that policy.

The AI record file then drops its private copy and its direct include of `Biff8FormulaWriter.h`, and calls `EncodeChartFormula(Names, ...)` in `Formula()` and `StoreFormula()`. Neighbouring cleanup in the chart cache headers also removes duplication. `TChartAIRecordCache` and `TChartSeriesRecordCache` collapse into a template base, `TChartRecordCache<T>`. The AI cache keeps its `reserve(4)`. The out-of-line `IndexOf` is deleted, so I still need to check that no caller of the series cache uses it. `Delete` now gets its bounds check by calling `GetItem`.

Edge cases stay as they were. A throwing encoder still gives `nullopt`. A `cce` mismatch is still rejected. Oversized output is still checked by the callers. Tests should pin down three things. Re-arranging a linked formula with sheet references still rewrites the record's size and expression. An unencodable formula leaves the record untouched. AI formulas that use defined names still round-trip through `Formula()` and `StoreFormula()` with the real name list.